The POD tests describe every block by its bare numeric id: 1001 for the scene, 2013 for a node, 5002 for a node's material index, 8004 for camera keys, and so on. Reading a test means checking each number against the format by hand. A wrong id is easy to write and hard to spot. The reader keeps its own private list of these ids, and the writer and tests repeat the numbers on their own. I want one named set of block ids that the reader, the writer and the tests all use, so that each test reads as what it builds. The bytes written must stay exactly the same.

The fixture for the animated scene and the camera/light query test build their input with PodTestWriter. They call things like open(1001), open(2013), i32(5003, -1), floats(5007, ...), words(5013, ...) and u32(5012, 1 | 2). Only the comment about shared keys says what any of it means. In the camera test, 2010, 2011, 8000, 8001 and 8004 appear with nothing to say they are a camera, a light, a target, a field of view and its keys. The reader already gives these ids names, but in an enum inside its anonymous namespace, so neither the writer nor the tests can reach it. The writer uses raw numbers such as 6006 and 9000.

I'll move the ids into a shared header in a pod namespace. The reader and writer both pull it in with using namespace pod, and the tests name them as pod::kScene, pod::kSceneNode, pod::kNodeParentIndex and so on. I could copy the reader's enum into the test writer instead, but that makes a second list that can drift from the first, which is the problem I'm trying to fix. Some of the reader's placeholder names are too vague for a test to read well, so the shared names are more descriptive. 8001 becomes kCameraFieldOfView, 8004 becomes kCameraFieldOfViewKeys, and 2000/2001 become the scene's background and ambient colours. I'll keep every value equal to the number it replaces.

In this file I only change names; the bytes built stay the same. Each node keeps its material index of -1 and its parent (-1, 0, -1, -1, 3). The position, rotation and matrix key arrays and their index arrays keep the same contents and order. The animation flags stay at 1 | 2 and 8. The counts() arguments and version() stay as they are, since they are not block ids. With the longer names most node and camera blocks get broken into one chained call per line. The light, camera and target comments now sit after each node's close call, and they still mark the same three nodes in the same order. In the SetFrame test, the empty "still" scene changes only its open and close ids.

One thing to check is that the shared ids pass cleanly into PodTestWriter's open, close, i32, u32, floats and words. Those probably take std::uint32_t. An unscoped enum or constexpr constants convert on their own, but a scoped enum would need casts at every call. The reader also held kEndBit beside its enum, and the enum held the byte-swapped version id. Those must stay available to the reader after the move, probably from the same header, and still need a look.

The other test files that spell ids as numbers, such as the rich-scene fixture, need the same treatment so no bare block numbers are left. The writer's helpers, like attributesOf, writeBatches and openData, should use the mesh and data names too. Comments that still quote numbers, such as the 9003 mentions around writeValues, can stay as a cross-reference to the format.

Since the written bytes must not change, the existing assertions are the check. readPod must still return 0 for each fixture. The frame and blend split after setFrame, the bone matrix results and the positions of cameras and lights relative to their target nodes must all come out as before. If I typed any name where a different id was meant, the reader would misplace a block and one of these assertions would fail, so they guard the renaming without new tests.